Plate solving a user's own frame that has no scale, no sky coordinates and no pointing in its file runs blind. This is slow and often fails. The target the user last looked at, such as a survey, a plan's picture or a solved frame, is probably where they are imaging. That position should serve as a fallback guess for the solver. The guess must not get in the way when it turns out to be wrong.

Right now DisplayedPicture forgets every sky position as soon as a picture without coordinates replaces the last one. `take` sets `CurrentImage` centre and `HasSkyCoordinates` for a survey-style source, and `takeSkyMapping` does the same for a mapping. The solving hooks can then only offer the current picture's own centre or the file's `pointing()`. I want the display to remember the centre of the last picture that had sky coordinates, and to keep it while coordinate-less pictures follow. That means a new member, set in both places that establish a centre, and carried in `State` so that `restore` brings it back along with the rest. Keeping it apart from `m_pointing` matters. The pointing belongs to one picture and is dropped when the next one is chosen, while this centre is meant to outlive pictures.

The solving hooks will treat it only as a guess with a wide radius, separate from the sure hints. That way, if the solver finds nothing near the guess, it can fall back to the sure hints. A test should open a survey, then a plain frame, and make the fake solver fail whenever `--ra` is passed. Solving should still succeed by making way for the unguided run.